When a wrapped VST2 plug-in with an X11 editor asks the host to resize its window through audioMasterSizeWindow, the Audio Unit's Cocoa view keeps its old frame. The plug-in's editor grows or shrinks, but the host's view does not, so the editor is clipped or surrounded by dead space. The view should take the requested width and height. A request with a width or height below 1 is not a usable size, so it should leave the frame as it was.

In the tandem wrapper, the audioMasterSizeWindow callback from the plug-in probably never reaches the view that D1ViewCreate makes for the Cocoa view info (property 31). The plug-in can report a new editor size, but the AU host still sees the frame it had at creation. That needs a look where the view is made and where host callbacks are sent out. I want the view registered with the component, or reachable from it, so the size-window opcode can set its frame. I also want it unhooked when D1ViewRelease runs, so that a later resize does not touch a freed view. I prefer this to polling the editor rect, because the plug-in already states its size explicitly through this opcode.

The edge cases are the index and value arguments. Zero or negative values should be ignored, not applied, since a zero-sized or negative frame is meaningless. I will reject the request when either dimension is below 1 and keep the previous frame. I will not clamp one axis and apply the other. A size of exactly 1 by 1 is valid and must be applied, which pins the bound at "less than 1" and not "at most 1".

The test needs a real X11 editor, so it starts an Xvfb display first and fails early if that is not running. It sets the editor flag and x11Editor, builds the component, gets the Cocoa view info, creates the view at 10 by 10 and releases the CF objects. Then it sends a sequence of sizes through the stub. 400 by 250 applies. 0 by 300 and 500 by -1 both leave 400 by 250. 1 by 1 applies. After each request it reads the frame back with D1ViewGetFrameSize. The test also needs the ClassRegistry header.